When the question detail page's first load fails, whether from a server error, a dropped connection or a refused reply, the page shows the "no answers yet" picture. That tells the user the question has no answers when in fact nothing is known. The page should say the load failed and that pulling down retries. It should keep saying so until a pull-down loads the page.

Separately, the share and invite sheets should use the loaded question with the server's counts, not the opener's record.

Right now the error callback of getQuestionDetail only calls endRefresh(). In finishLoad, an empty showAnswerList_ always gets noResultBackgroundView() as the table footer. A refused reply probably ends up in finishLoad too, with an empty list. So a page that has never loaded successfully looks the same as a question with zero answers.

The state that separates the two cases is currentStateType_ == kNotLoaded. I'll check it in two places. In the error callback, if the page is still unloaded, I'll call a new showLoadFailed() that sets a failure footer and reloads the table. In finishLoad, the unloaded state gets the failure footer instead of the empty picture. Once the page has loaded, a failed reload should leave the rows and footer alone, which matches the existing behaviour of keeping rows.

The failure view belongs in QuestionAnswerFooters next to the other footers. It is built once, with a fixed text that tests can check. The page exposes loadFailedView() for those tests.

The test runs through a server error, a closed connection and a refused reply. For each it asserts the failure footer and the visible text. It then checks that a good reload clears the footer and that a later error doesn't bring it back.

I'm also pulling the share flow's question lambda out into shownQuestion(). The share tests now expect the loaded question rather than question().